On Windows, `--eval` stops reading stdin as soon as it sees a Ctrl-Z byte, so every line after it goes unanswered. A Ctrl-Z should instead be reported as a bad line like any other junk byte, and evaluation should carry on with the following lines, as it does on Linux.

RunEval reads standard input line by line and answers each one. A line it cannot parse gets "error" on stdout and a message naming the line on stderr, and then it moves on. On Windows, though, stdin opens in text mode, and the C runtime treats a 0x1A byte as end of file. Input cut off at the first Ctrl-Z looks finished to the loop, and the lines after it are lost without any report. The fix is to put stdin in binary mode with _setmode before anything reads from it. That has to happen ahead of sync_with_stdio and the first getline. It goes under _WIN32 along with the fcntl.h and io.h includes.

A side effect is that CR LF line endings now reach the parser with the CR still on them. I still need to check that the line reader or card parser strips a trailing '\r'. Otherwise every CR LF line would turn into "bad card".

The test should feed a lone Ctrl-Z, a Ctrl-Z between two cards, and a line holding 0x04, a NUL and 0x1A. It should expect "error" for each of them, valid answers on both sides, exit status 1, and stderr naming line 2 and line 4.